The help manual always follows Setup.xml's "Translator" value, even when the user has picked a different language for the program from the menu. A user who switched to English still gets the Chinese manual, and the reverse. The manual should follow the user's own language choice and fall back to Setup.xml only when the user has picked none.

HelpManualPath starts from "1", lets readManualLanguage take the "Translator" value from Setup.xml, returns an empty string if that read fails, and then picks the Chinese manual for "1" and the English one for anything else. Nothing in that path knows about the per-user language that the application now reads at startup. So the manual ignores the user's choice. I'll keep a file-local string for the user's language. The application sets it once at startup through a small setter, and only when the user has made a choice. The string overrides the Setup.xml value after the read succeeds. Passing the choice as a parameter to OpenHelpManual instead would mean changing every caller, so the setter is simpler.

An empty string means "no choice", so the default behaviour stays the same. The override comes after the read check. That means a missing or unreadable Setup.xml still yields no path, which preserves the current failure handling. The user's value uses the same "0"/"1" convention as Setup.xml, so the existing comparison with "1" still works. Tests should pin down three cases: the user's English choice wins over a Setup.xml "1", the user's Chinese choice wins over "0", and an empty choice leaves Setup.xml in charge.